Two of our bill test suites each carry their own private code that turns a PostingResult or SaveStatus into readable text for failure messages. The copy in the concurrency race test is incomplete: it names only Saved and SettledNotAudited and prints every other save status as "refused(n)", so a failing race reports a bare number. The scenario suite has a full list, but it is locked inside its test class. I want one complete set of these names that every bill test can share, so failures always name the outcome and the lists cannot drift apart.

The race test defines two overloads of nameOf in its anonymous namespace. The PostingResult one switches over all seven results, from Done to NotPostable. The SaveStatus one handles only Saved and SettledNotAudited and uses a default that prints "refused(%1)" with the enum's integer value. These strings feed outcome(), which orders two results so either race winner compares the same, and they feed the "Done/SettledNotAudited" or "Settled/Saved" check on a reversal racing a receipt save. The scenario suite has its own static resultName and a full saveStatusName covering all nine statuses, the latter oddly marked public in the middle of a private section.

So the same mapping exists twice, and the two copies already differ. The short SaveStatus list is the part that hurts. When the receipt save is refused for some other reason, the message shows a number that someone has to look up by hand. Every new enumerator also has to be added in two places, or one copy quietly falls behind.

The shared helper header already holds free functions in the zvbills namespace, such as draftOf and money, which both suites use. I will put resultName and saveStatusName there as inline functions, taking the full lists from the scenario suite, and delete both local copies. I considered having the race test call the scenario suite's public static, since that public marker hints someone meant to share it. But reaching into another test's class couples two unrelated suites, so a neutral header is cleaner. The header probably gets SaveStatus through BillRepository.h already, but it needs PostingService.h for PostingResult, so I will include that.

Neither new switch has a default. The compiler can then warn when an enumerator goes unhandled, and the trailing empty return only covers out-of-range values. The race test loses its "refused(n)" form, but its accepted strings use only Done, AlreadyAudited, NotAudited, Settled, Saved and SettledNotAudited. The full mapping spells each of those the same way, so the comparisons keep their meaning, and any refusal now shows up under its real name. In the scenario suite, the saveNew, remove, audit and reverse paths must call the zvbills-qualified names once the static members are gone.

No new test is strictly needed. What must hold is that both suites still build and keep their assertions unchanged: the race outcomes "AlreadyAudited+Done", "Done+NotAudited" and "Done+Done", the reversal-versus-receipt pair, and the scenario suite's expected-status strings. If I want more certainty, a small check that each enumerator maps to a non-empty, distinct name would catch a gap in the shared list, but that can come later.